Finishing a large sorted list is slow. The final merge of the sorted runs uses one core even on machines with more, and it also costs more than it needs to in other ways: memory is handed back to the system in many small pieces, run buffers are sized for entries that the duplicate filter will drop, and the entry store is thrown away and allocated again for every run. On multi-core machines, large lists should finish noticeably faster. The result must stay exactly the same as before, entries should still be held about once at any moment, and progress should still be reported.

Today `SortedRunBuilder::Finish` waits for the sorter and then merges every run in a single heap loop on the calling thread. It reserves the whole output and appends each kept entry with `out.Append`. As the merge moves forward, it gives each run's memory back with `ReleaseBelow`, which unmaps from the run's start up to the current position in steps of 64 KiB or more, and tracks this in `released_`. All the sorting already overlaps with filling on a second core, so for a big list the final merge is the serial tail of the work. There is also waste around it. `SortIntoRun` sizes a run's bytes and ends for all `m` entries even when the filter drops some. `Collect` clears the pending store, so the next `filling_` has to grow its memory again from nothing. And because each `mmap` is filled in first-touch page faults, the copy loop is full of faults.

My plan is to split the merge by value. I pick a middle entry by sampling seven points from each run and taking the median with `nth_element`. For each run, I binary-search the first entry that does not sort before that middle entry. Entries below the split go to one thread and the rest go to the calling thread. Because I compare with `CompareAddresses`, equal entries always land in the same half, so the duplicate filter never has to look across the boundary. I could instead split by position, but then a run of equal entries could straddle the two halves and the filter would break. The merge loop moves into a function that takes per-run `[from, to)` bounds and writes straight into the output's byte and start buffers. That needs `SortedRunBuilder` to be a friend of `EntryStore`.

The lower half writes at the start of the output and the upper half at the offset that assumes nothing was filtered below the split. Afterwards I close the gap with one `memmove` and rebase the upper half's starts by `low.bytes`. The parallel path only runs with at least two runs, at least `kParallelMergeEntries` entries, and two cores; the old single loop covers everything else. If the lower thread throws, I capture the exception and rethrow it after `join`. If the upper half throws, I join before propagating.

Giving memory back has to change for this. A half that starts at `split` cannot use a "released below" counter that assumes it started at zero. So releasing takes a cursor and an end, rounds the start up and the end down to whole pages, and unmaps only once the span reaches 256 KiB. Each unmap costs every core, so fewer and larger pieces are better. The destructor then unmaps the whole mapping, since unmapping ranges that are already gone is not an error. I add `MAP_POPULATE`, because every run array is filled completely right after it is mapped. `SortIntoRun` counts the kept entries first and sizes its arrays exactly. `Collect` resets the pending store, keeping its memory, and hands it back as the next `filling_`. `Finish` drops that spare store before merging, so peak memory does not grow.

Progress changes a little. With two threads I report under a mutex every 4096 kept entries, and I round the running total down to a multiple of 10. That keeps the values multiples of 10 but no longer hits every one of them, and the header comment has to say so. The single-threaded path keeps reporting at every multiple of 10.

Tests should check that the parallel merge's output is byte-for-byte equal to the serial merge's, with the filter on and off. The inputs should include heavy duplicates around the middle entry, runs that lie entirely on one side of the split, empty entries, and enough entries to cross the threshold, using a small run size so there are many runs. They should also check that the reported progress never decreases and that `HeldBytes` still reflects the runs' sizes.